A login can be given up while the server is plainly still talking. Today only the configuration, the sequence ids and the login answer count as progress. A reconnection whose server replays many order reports before answering, delivered to a slow handler, therefore times out although frames keep coming. The login should count every frame except a ping answer as progress, still within the overall backstop. A silent server should be reported with the usual heartbeat time-out line. A loop that was briefly held up must not time out on frames that have already arrived.

Today `decodeMessages` marks login progress only when a `ConfigMessage`, a `LastSequenceIDMessage` or a `ConnectResponseMessage` arrives while `_login.active()`. Every other frame is ignored for that purpose, including order reports replayed before the answer and `ImHereMessage` ping answers. The login's own rule then ends it after one time-out period without progress, logging "Timeout waiting for the login answer: no progress for 5000 ms". That is also the line a silent server gets during a login, which is why the time-of-day test currently expects a different message depending on whether it is logged in.

The failure I care about is a reconnection whose server replays more reports than the input buffer holds, while the handler spends time on each. The server is busy and the replay is real work. Because none of those frames counts, the login is abandoned partway through. Adding `OrderReceivedMessage` to the whitelist would fix that one case, but the next message type a server replays would fail the same way. The rule I want is the inverse: during a login, every frame but a ping answer is progress. It is stamped with `_clock()` at arrival, before handling, as now. A ping answer is different. It proves the connection is alive but says nothing about the login, so I record it separately through `_login.heard()`.

That separation is what lets silence and stalling get different outcomes. A server that says nothing at all should end the login the same way any quiet connection ends. That means the heartbeat time-out, logging ":CRIT:Timeout on heartbeats, stopping dispatch.", and not the login line. The login's own no-progress rule is then only for a server that answers pings and nothing else. Its message becomes "...no progress for 5000 ms, stopping dispatch.". The backstop stays as it is: 12 periods, which with a 5 s period logs "60000 ms since the request". The loop's handling of the heard state needs a look so that a ping answer keeps the connection from counting as silent without counting as progress.

There is one more edge case. If the loop is held up after a quiet wait, frames can arrive while its clock jumps past the time-out. Judging silence or progress on what the wait saw would end a connection that is in fact talking. The loop has to read what the connection already holds before it judges. I still need to check where that judgement happens and make sure pending bytes are consumed first, both in the plain dispatch loop and in the login.

Tests need to pin each of these down:
- The progress table should mix configuration, sequence-id and order-report frames.
- A "ping answers only" row should check the login line, with the fake clock moved a second per answer so the answers arrive as time passes.
- A "then nothing" row, with ping answers turned off, should check that exactly one heartbeat line appears and no login line.
- The silent-server test and the time-of-day test should now expect the heartbeat line.
- The busy two-server test should run on the fake clock and expect at least 5 pings.
- A held-up login test should use a clock that injects a configuration and jumps 6 s at the second ping's judgement; it must still succeed with no "Timeout" in the log.
- A loop-level held-up test and a reconnection replay of 150000 reports, larger than three buffers, should also succeed.

Sending into a connection the client has already closed may throw. The test helper swallows that so the row fails on its result, not on an exception.

Finally, the includes have to follow the code. `ConfigMessage`, `ConnectResponseMessage` and `LastSequenceIDMessage` are no longer needed where frames are decoded. The tests need `ImHereMessage`, `LastSequenceIDMessage`, `OrderReceivedMessage` and `sys/socket.h` for the raw `::send` with `MSG_NOSIGNAL`.